The print test suite contains a case about positions far off the target that asserts more than the print path should promise. It expects a nil result and no drawing both for a camera at 2147483647 and for an x argument of 4294967301. That case should go, so the suite only pins the intended print contract.

The test positions_far_off_the_target_print_nothing sets glyph 'A' to a full row. It then runs _print_q7scii once under camera(2147483647, 0) and once with x = 4294967301, and expects "nil" both times. Finally it checks count(0) is still 64 * 48, which means no pixel was touched. Its comment says a value beyond 32 bits must not wrap to 5. That ties the test to how large numeric arguments reach the printer. This is probably a property of argument conversion and camera arithmetic, not of glyph rendering. Whether such a value can even be represented depends on the number model.

I plan to delete the case rather than rewrite its numbers. Picking new magic values would still pin conversion details inside a printing test. The neighbouring tests, nested_repeats_end and the_small_font_covers_every_printable_code, stay as they are. I still need to check whether clipping of far-off positions is covered somewhere else, probably in a test closer to the conversion or camera code. If not, the guarantee should move there, not vanish.